When regsvr runs against a registry file that cannot be read, it fails with only an error code, so the user cannot tell what is wrong or where. It should keep failing the same way and leave the file untouched, but also print the registry's own reason, including the file and line. Likewise, when the console host's interpreter does not start because VARNELL_ENGINE names no engine, the user sees only "VASK TDE: Vask TDE failed to initialize." The host should first name the setting and the values it accepts.

As it stands, regsvr seems to report a registration failure only as "failed with code" plus a number. When the registry file is malformed, the parser probably knows the file and the line it choked on, but that text is dropped on the way out. The console host has the same gap. With VARNELL_ENGINE=none, the interpreter does not start, the object comes back with severity -1 and an empty value, and the standard error gets only the generic initialization box line. The specific reason is probably lost where engine selection fails.

I want to pass the reason through instead of reducing it to a code. I could have regsvr re-read the registry to explain the failure afterwards, but that repeats the parser's work and could disagree with it. The reason should come from the place that failed. regsvr keeps its "failed with code" line, so anything that matches it still works, and adds the reason in the registry's file:line form. For the console host, the reason line goes before the existing box line, not in place of it. It reads "VARNELL_ENGINE=none names no interpreter engine: set it to vmac (the default) or scripted".

The tests need to pin down several things. regsvr must exit with status 5 on a file whose third line is "broken", and its standard error must hold both "failed with code" and the path followed by ":3:". The registry file must be byte-for-byte the same afterwards, so a failed parse never leads to a rewrite. For the console host, the exact reason line must come first and the box line second. The existing severity and empty-value checks stay as they are. I still need to check how the registry error is carried from the server library to regsvr.